BdsNormalLawHolds drops the normal p-value for distances that are meant to be exactly 0.5 or 2 standard deviations. When a distance comes from R's or Python's bds tests in the data's units and is turned back into a fraction of our sd, it lands a rounding step outside the range. Those ends should count as inside.

Today BdsNormalLawHolds returns true only when m >= 1, n >= 200·m, and eps_in_sd lies in the closed range 0.5 to 2. That comparison is exact. A distance given in the data's units, for example 0.5 or 2 times R's or Python's own sd, is converted back into a multiple of this code's sd, and the result can come out a hair below 0.5 or above 2. The series then loses its p_normal only because of rounding. A rule of thumb should not separate values that close.

I am widening each end by a relative slack of 1e-9. The lower bound becomes 0.5·(1−kSlack) and the upper bound 2·(1+kSlack). A relative slack scales with the bounds and is far below any real difference in distance. Rounding eps_in_sd before the comparison would hide the intent instead. The header comment also has to state the relative 1e-9 tolerance. Tests should check that 0.5 and 2 pushed one ulp outward still pass, and that 0.49 and 2.01 still fail.